The matrix class has no way to smooth a plane by mean-curvature (isophote) flow. Such smoothing is wanted for image planes and for smoothing mask outlines. It must support several stencils and a repeated iteration count. It must also be able to hold fixed a regular grid of samples, and to confine changes to a mask's set pixels.

Today matrix offers kernels, à trous levels and similar filters, but nothing that moves each value along its isophote curvature. The new bitmask::smooth is meant to smooth an outline by isophote smoothing of the mask as a 1/0 plane, with the diagonal stencil and coefficient 0.2. That restriction is the mask grown by a pixel, so the plane needs an in-place routine that takes an optional bitmask.

I'll declare isophotesmooth on matrix, with its body in isophote.cpp. Each interior element moves by coefficient × curvature × gradient magnitude. Mode 1 uses the axis stencil, -1 the diagonal one, and 0 alternates starting diagonal. Any other mode leaves the plane untouched. A modulus m pins elements whose column and row both equal offset plus a multiple of m. This matters when fixed grid samples must survive the flow.

Tests should cover the unknown mode, border elements staying put, pinned grid points, and mask restriction. A constant plane should probably stay constant.